Archive playback pacing is based on the system wall clock. If the system time is changed during playback, whether by an NTP correction or by a user setting it back or forward, the computed frame delays jump. Playback then stalls or rushes until the pacer is re-anchored. Frame pacing should depend only on elapsed time, so that clock adjustments have no effect on playback speed.

Right now QFramePacer::now() returns QDateTime::currentMSecsSinceEpoch(). anchor() records a stream time together with that wall-clock reading. delay() takes m_refWall plus the scaled stream elapsed time, subtracts the current reading, and bounds the result to 0 .. kMaxDelayMs. The pacer only ever uses differences between readings, so it has no need for absolute wall time. If the clock is stepped forward, every wait computes negative and is clamped to 0, and frames burst. If it is stepped back, waits grow and are capped at kMaxDelayMs on each tick, so playback crawls. I am switching now() to QCoreClock::now(), which is monotonic. I will update the comment to say now() returns monotonic milliseconds and note why. The arithmetic in delay() does not change.

I am renaming wallTime/m_refWall to clockTime/m_refClock so the names no longer suggest epoch time. Any caller that passes anchor() a value from QDateTime instead of QFramePacer::now() would now mix clock bases. I need to check QKovArchivePlayer and any other callers of anchor(). hasAnchor() tests m_refStream, not the clock value, so a monotonic reading of zero does no harm. A test should anchor, advance a fake clock, and check the bounded delay. Where the clock can be injected, it should also confirm that a wall-clock step leaves delay() unchanged.